Formatting is inconsistent across the sources. Anonymous namespaces open their brace on the same line, and some signatures run past the line length that other files follow. The sources should have one uniform layout so that reviews show real changes and not whitespace noise.

This file opens its anonymous namespace with the brace on the same line as `namespace`. Elsewhere in the project, namespaces and classes also put the opening brace on the same line. The `PostaFormulario` declaration is also a single line that exceeds the column limit the other reflowed signatures wrap at. I am doing a formatter-driven pass over the tree, not editing files by hand. The layout rules are probably held in a shared formatter configuration, which I still need to confirm. That way the same brace rule and wrap width apply to test support, the simulator server, the engine headers and this SOAP client at once.

Nothing about behaviour changes here. `ClienteSoapCompanhia::Chama` and `PostaFormulario` keep their logic, and only whitespace and line breaks move. The one thing to watch is that the reflow touches no string literals or preprocessor lines. There is no new test to write. The existing suite should pass unchanged, and a clean run of the formatter in check mode should report no differences.